The editor window tests close the editor politely today: they sleep, drain the message queue, and only then delete the editor. They never do it while audio is running, and they never close through the window's close box the way a host does. Real hosts delete the editor the instant the user clicks close, whatever is still pending, and often while audio plays. We want a test that closes the editor at random moments, from just after opening to well after the page is running, with audio playing. It should show that nothing leaks (processes, threads, desktop components, X windows), that any failure can be reproduced from a seed, and that a stuck close fails fast instead of hanging.

Today closeEditor sleeps 100 ms, posts an empty call to flush the window's own pending messages, and only then resets the editor. Its comment says why: JUCE's X11 embedding posts callbacks that do not survive their component. That politeness is exactly what a host does not offer. A host deletes the editor inside the handling of the close-box click. So the current tests hide the case most likely to break. OpeningAndClosingTwentyTimesLeavesNothingBehind has the same problem. It waits either for the page or for a fixed 300 ms, there is no audio, so the editor has no progress to relay, and the close is a direct reset rather than a window close.

I want closeEditor to post the reset and wait for it, with no draining first. The twenty-cycle test becomes a host-style loop. A small HostWindow component holds the editor and resets it in userTriedToCloseWindow, and the test sends it a real close request through X after a random 0 to 500 ms delay. Audio runs on a host-like thread the whole time, with the busy parameter settings applied so every lane produces events. Afterwards I check that blocks were processed and that the output stayed finite. The random delay must be reproducible, so the seed comes from BQ_CLOSE_SEED when it is set. Otherwise it comes from the system random, and it is printed, recorded as a property and attached as a trace.

Opening and closing a browser waits on a child process starting and stopping WebKit, which can take long on a loaded machine. So I give those calls a separate, longer timeout, 60 s, than the default used for ordinary message-thread calls. There is one edge case I cannot leave as a plain assertion. If the message thread never comes back from closing, every later test would hang as well. waitUntilClosed therefore records the failure, flushes stdout and calls _Exit(1). The message-thread helpers and eventually move into shared headers so other test files can use them too.

Counting leftover browser processes has a gap. WebKit's helpers get reparented to init when the browser child exits, so the current ancestor walk stops seeing them, and a leak goes uncounted. I make the test program a child subreaper at startup through a ProcessTree helper. Orphaned helpers then stay its descendants and can be found by walking the tree. Because the program adopts them, it also has to reap them, so TearDown collects exited children. The browser's own child should already be reaped by the browser itself, and that still needs a check in the JUCE code. The descendant walk and the /proc parsing move into ProcessTree as well. When processes leak, the test describes them instead of only giving a count. The child flag string becomes a shared constant used by both the filter and main, which removes the strcmp and the cstring include.

Besides processes, threads and desktop components, I want to count the top-level X windows belonging to this client. A page-less close could leave a native window behind even when the JUCE component is gone. I record the peer handle from the first open, count the windows of that client before the cycles, and assert they return to the same number. The count comes back negative when the display cannot be reached, and that case should fail clearly.

The test must establish, for any seed, three things: every close returns in time, audio kept flowing with finite output, and nothing outlives the editors. No browser processes remain, the thread count is no higher than before, and the X window and desktop component counts match their baselines. The existing check that no attachment still listens to parameters stays at the end.